The pinyin command decides each TEXT argument's encoding on its own: UTF-8, and GBK if it isn't valid UTF-8. So when several arguments are given, some can be read as UTF-8 and others as GBK, even though they all come from the same shell and share one encoding. A short GBK argument can happen to be valid UTF-8 and come out as garbage. All TEXT arguments should be read together and treated as one encoding, either all UTF-8 or all GBK, and the help text should say so.

Right now run() loops over m_texts and calls ChineseToPinyin(text, reading) on each one. The encoding is presumably guessed inside that call for each string, so one argument's guess knows nothing about the others. The arguments come from a single command line in a single locale, so mixed results are wrong by construction. A short GBK string is also the most likely to pass as UTF-8 by accident. Pooling the evidence from every argument fixes both problems. My plan is to feed each text into a gbk::EncodingVote, take vote.result() once as a gbk::TextEncoding, and pass that encoding into ChineseToPinyin. That means ChineseToPinyin needs an overload taking an explicit encoding. Other callers of the old form still need a look. I also lift the reading choice out of the loop, and update the TEXT help string to describe the new rule.

Tests should cover a few cases. With several GBK arguments where one of them alone also decodes as UTF-8, every argument must come out as GBK. Pure ASCII arguments must be unaffected. Plain UTF-8 input must still work. Output order and the one-line-per-TEXT format must stay the same.